The engine contract hands metafiles and bitmaps over as ad-hoc structs: raw EMF bytes, or BGRA pixel rows with width, height and stride. The page device is an untyped pointer. The engine cannot tell one kind of object from another, and callers get no typed way to draw on the current page. The contract should use the graphics layer's boundary handles for metafiles, bitmaps and the page device, so the receiver can recognise what it was given. The binding should also offer a canvas on the page device that lives no longer than the engine.

Today LumoMetafile points to a TLumoMetafileData that carries a size, a byte pointer and a length. LumoBitmap points to a TLumoBitmapData with width, height, stride and BGRA bits, and LumoDC is a bare void*. The binding has a convenience DrawMetafile overload that takes a span of EMF bytes and wraps it in that struct. The forwarding tests follow this shape. They build a 3×2 bitmap with a stride of 12 and expect the fake engine to log "3x2". They call the span overload and expect "bytes=40". A null metafile shows up as "bytes=-1", both in DrawMetafileEx and in the eight-bit library test. Nothing in those records says what kind of object it is, so a bitmap passed where a metafile belongs would be read as one.

The graphics layer already has boundary handles: a record whose header holds a magic, a version, the record size and a reserved field, followed by a pointer to the object. I am going to make LumoMetafile, LumoBitmap and LumoDC aliases of FolionMetafileHandle, FolionBitmapHandle and FolionDeviceHandle. That way the receiver checks the magic before it touches anything. I could keep the old structs next to the handles, but then every receiver would have to handle two representations. The span overload of DrawMetafile goes away. Keeping it would mean making up a graphics-layer metafile object from bytes inside the binding, and callers that have a metafile already hold a handle.

With a typed device handle I can also give callers a canvas. PDFCanvas() asks DC() for the handle. It returns the cached TPDFCanvas while the handle stays the same, and replaces it when the handle changes. It returns null when DC() answers null. The page device does not outlive its engine, so dropCanvas detaches and frees the canvas in StopEngine and in the destructor. The destructor already calls StopEngine; calling dropCanvas there as well is harmless because the second call returns early. Detaching before the reset probably keeps the canvas from touching a device that is already gone.

In this test file the cases now build two static handle records with the real magic, version and size, each pointing at a dummy int. One record is marked as a metafile and one as a bitmap. The fake engine's logging needs a look so that it reports whether a handle is null, valid or invalid instead of printing byte counts or dimensions. That logic probably sits in the test engine source.

The tests should pin down three things. A metafile handle passed to DrawMetafile logs "valid". A bitmap handle passed to DrawMetafileEx logs "invalid", which shows that the magic is actually checked and not just the pointer. DrawBMP with a bitmap record logs "valid". The eight-bit library sequence should show a null metafile as "null". The canvas needs its own checks elsewhere: the same object while DC() is unchanged, null without a device, and dropped when the engine stops.